Request kinds are bare numbers scattered through the code. The scheme group reads with 31, 30 and 28 and saves with 11, 26, 21 to 24 and 20. The measurement read uses 0, and the device-presence check uses 2. Each file keeps its own constants or literals, and nothing stops two pages from picking the same number or a step table from naming a wrong one. I want every request kind to come from one shared registry with readable names, used by the senders, the handlers and the tests. Kinds should stop being raw integers.

Right now the scheme chains header keeps the save's progress as a quint8 `SaveRatioStep` starting at 0. `saveRatioStep()`, `StepWritten` and `sendRatio` all pass plain bytes. In the source file, the read and write kinds sit in an anonymous namespace as quint8 constants. The `RatioSteps` table carries 21 to 24 with a comment that the step doubles as the request's kind. `NextSteps` chains the pairs 11→26→21→22→23→24→20 as raw numbers. A misplaced digit there would still compile and would quietly break the save.

I'll have `InquiryRecord::Kind`, `Read03Inquiry` and the handler set/clear calls take the shared `Request` enum, pulled in through "requests.h". The scheme code then names its steps: `Request::SchemeWrite`, `CurrentMethodWrite`, `VoltageRatioWrite`, `InputVoltageWrite`, `CurrentRatioWrite`, `InputCurrentWrite` and `RatiosStore`. The header's step type becomes `Request`. It starts at `Request::Measurement` instead of 0, so the default keeps its old meaning, and the file comment stops quoting numbers. I keep the Qt signals `requestSent` and `replyHandled` on quint8, and listeners compare against `KindNumber(...)` rather than changing the signal signatures. The measurement recorder, the CLI reader, the link worker and the live-link test helper all drop their local "kind 0" constants or literals. The reader's destructor uses `clearHandler` instead of setting an empty handler.

The enum's numbering has to stay as it is: 0 for measurement, 2 for device presence, and the old values for the scheme chain. That way the numbers passed through those signals mean the same as before. Tests should compare `inquiryKind()` against `Request::Measurement`, send a `Request::DevicePresence` inquiry, and confirm the seven-step save still advances in the same order.